The game genre list, the Samsung mall list and the search response screens each carry their own copy of the same setup and sort code. Each one prepares the product list, dresses the two sort buttons, shows which sort order is chosen on the buttons and the strip, and handles a retry from the network popup. The copies are nearly line for line the same, so any fix to one screen has to be repeated by hand in the others and they drift apart. I want that shared behaviour written once, with each screen keeping exactly what it does today.

In QVGameGenreList, findComponents loads the row looks from the pool and hands the list to m_rows. If the list exists, it makes it plain, gives it the pool's kListLook when a pool is present, and hides it until data arrives. It then finds the package that owns kSortLook and applies that look to every sort button. setSortFocus walks both buttons. The chosen one (order == i + 1) is made unfocusable, and each gets the chosen or the other image as its background for the normal, focused, focusable and disabled states before it repaints. When the owning package or the image is missing, it skips that button after setting focusability and does not repaint it. setSortBackground returns early on a null strip or an order outside 1 to 2. Otherwise it sets the strip's background from m_sortImages and repaints the root. onRetry hides the message, repaints with the stack and requests the list. The mall list and the search response repeat all or part of this almost verbatim.

The list setup and the retry both touch m_rows, m_list and the page request, which QVPagedProductList already owns, so I will make them protected members there as setUpList and retryPage. retryPage calls requestPage instead of each screen's own request function, so I still need to check that requestPage reaches requestList for the genre screen and requestSearch for the search screen. The sort helpers depend only on the buttons, the strip, the images and the resource ids, so they fit as free functions in qv_paged_list. I will not put them on the class.

Small differences between the screens have to survive. showSortStrip should return false under the same conditions as the old early return, so each caller can keep its own repaints. The mall list repaints the strip and then the root, while the genre list repaints only the root. showSortFaces has to keep the old order of steps: set focusability first, and leave a button unrepainted when its face image cannot be found. setUpList's null check on the list has to match the old m_list.get() test, so nothing is applied to a missing list, while loadLooks and setList still run either way.

Tests should confirm that after findComponents the list is hidden, plain and in the list look on each screen. Choosing order 1 or 2 should make only the other button focusable, show the right faces in every background state, and set the strip image, while an out-of-range order leaves the strip alone. Retry should hide the popup and send the same request as before.